The settings-page option for a page that has no hints is named and documented as if the page had no status line at all. In fact the shared status line is still there, and such a page leaves its current text alone. The option should say what it really does, so that page code and tests read correctly.

Today `SettingsPage` has `showsHints_`, which is true by default. `WithoutHintLine()` turns it off. In `eventFilter`, an Enter or MouseMove on a control shows that row's hint only when `RowOf` finds a row and `showsHints_` holds. The behaviour is right, but the wording is wrong. "Without hint line" and "leaves pane 1 alone" suggest the line is gone. What actually happens is that the host's status line stays, and a check message already on it stays too. I could reword only the comment, but every call site would still say "without hint line". So I am inverting the flag into a positive opt-in, `keepsHintLine_`, which is false by default and set by `KeepHintLine()`. The accessor becomes `KeepsHintLine()`.

In `eventFilter` I check the flag first and break out before `RowOf`, so that such a page never touches the line. Backgrounds, captions and labels still leave the line as it is, as the existing comment there says.

Every page that calls `WithoutHintLine()` has to move to the new call. I still need to look for those pages. The mouse-hint test's expectation flips with the flag: with a message on the line, moving onto a control restores the row's hint. On a page that keeps the line, the message must remain.